Tests that check how metadata survives a conversion cannot easily inspect output files. There is no simple way to pull a binary metadata block such as an ICC profile or EXIF out of a file, to list a PNG's chunks in order, or to check whether some byte sequence occurs in a file. Each test ends up writing its own ad hoc code. Shared helpers are wanted so these checks stay short and consistent.

The command test tools already wrap exiftool, and ExifToolRead returns tag values as text. That does not help with binary blocks like ICC_Profile or EXIF, because the test needs their raw bytes to compare. Asking exiftool for the tag with -b and turning its stdout into Bytes reuses the existing Run wrapper. An empty result then means the block is absent, which is what tests want to assert. For PNGs, some tests care where a chunk sits, such as eXIf relative to IHDR, and not only whether it is there, so I want to return the chunk types in order. Searching the raw file for "eXIf" would not give that.

The chunk walker starts after the 8-byte signature. It rejects input that is too short, or whose first bytes are not 0x89 'P', by returning an empty list. Each chunk is a big-endian length, a type, the data and a CRC. I loop only while at least 12 bytes remain. I record the type before checking the length, and I stop when the length overruns the buffer, so a file cut short after a chunk's first 12 bytes still reports that chunk's type and is never read past its end. I write the length check as a subtraction to avoid overflow. A third helper, FileHas, is a plain std::search over the file's contents. Tests should pin down the chunk order of an encoder's PNG and the empty results for a non-PNG and for a missing block.